Selecting a move in the move list should put exactly that record's position on the board and clear every highlight. Today squares can keep stale men or highlights after stepping through a line, and what gets written depends on whether tracing is on.

Right now show_position_of returns early when the board is already drawn. It clears the board when the record's men are not known. Otherwise it hands the men to MenArray, which writes only the squares whose men differ. ResetHighlight also skips squares whose m_highlight is false, but only when untraced. Both shortcuts trust per-square cached state. If that state drifts from what is actually displayed, the board keeps leftovers. Untraced runs then behave differently from traced ones, which makes the drift hard to chase. I'd rather rewrite every square each time than keep patching the diffing logic.

So show_position_of will just pass AfterImage or BeforeImage to BoardImage when the board isn't drawn, and ResetHighlight will unhighlight every square. The "" image case used to be handled by ClearBoard. I still need to check that BoardImage clears the board for an empty string. BeforeMenKnown and AfterMenKnown then have no purpose, so I'll drop them and check for any other callers. A test should step forward and back through a line and check that each square matches the record's image. It should also check that no highlight survives a selection, with tracing both on and off.